Cardholder import only lets people pick Excel 97-2003 (.xls) files, although many users now save .xlsx from current spreadsheet programs. Whenever a workbook cannot be read, the only message is the one generic "cannot be read" text, so users never learn why. Import should accept both .xls and .xlsx, and it should report a failure with a message that fits the kind of problem.

Right now CardholderImportAction::run opens the file dialog with the filter "Excel(*.xls)". On any failed WorkbookReader::read it shows message 140, whatever went wrong. The tests pin exactly that. btnInputImportsAndReloadsTheList checks the old filter text. btnInputWithDamagedOrWrongWorkbooks even overrides message 140 to a fixed string and expects it for the damaged file. Once the reader understands .xlsx, the filter becomes "Excel(*.xls *.xlsx)". The reader's failure status maps to a message through WorkbookReader::messageFor, so the action no longer hard-codes one id. I prefer that to a switch in each caller because the terminal page import hits the same failures and should say the same things.

In the cardholder test I drop the message-140 override and expect the real context message instead. For the damaged workbook that is message(155); the narrow workbook still ends on message(125) with an error icon. In the terminal test the two failures turn into different messages, 155 and 157, which shows the mapping really tells failures apart. The reader now gets a column bound from CardholderImport::MinimumColumns, and the summary can report write failures with a warning icon. Those paths probably need their own tests elsewhere. Here the tests should pin the exact filter string and the per-status message ids.